The interpreter marks each symbol's kind with a bare character: 'I' for integer, 'S' for string, 'R' for real, 'C' for char, 'P' for procedure, 'L' for label, and 0 for an unknown type word. Any character compiles as a kind, so a typo or a wrong letter passes silently, and readers have to memorise the letter code. The kinds should be a named, closed set that the compiler checks wherever a symbol kind is passed, stored or compared.

Right now the symbol kind is a plain char. It is stored in each symbol's Kind field and passed to LitValeur and StoreValue. ChercheEtiq fills it through a reference. The pre-pass gives 0 to an unknown type word, such as the variable F in the declarations test, and the lookup test uses 'Q' as a "leave it alone" sentinel. None of that is checked: any char is accepted. I'm replacing the char with a scoped enumeration, SymbolKind, with Integer, String, Real, Char, Procedure, Label and None. I prefer this to named char constants. Constants would still let a stray letter through, and an enum class also stops silent conversion to int. The cost is that every caller has to change.

Since the type changes, every test that reads or stores through the interpreter has to change too: the screen window tests, the console, the IDE, values, pre-pass, run control and driver tests. The lookup test currently seeds the kind with 'Q', which has no counterpart in the enum. I'll seed it with Label and still check that a failed lookup leaves it untouched. Unknown type words must map to None. The tests should keep pinning the same behaviour: per-kind slot numbering, kind detection from a type-word prefix, a conversion failure that keeps the slot's old value, and the upper-casing of the caller's name in ChercheEtiq. The interpreter's own dispatch on the letters probably needs a careful look so that no char comparison is left behind.